The Save game and Open saved game dialogs start in the folder last used. With no folder remembered they start in the program folder, which an installed copy cannot write to, and a remembered folder that has since been deleted is still offered. Both dialogs should start somewhere the player can write. That is the last folder while it still exists, else a "Saved games" folder in the data folder.

Today MainWindow::saveGame and openSavedGame each read Preference/Dir_Save with m_files.programDir() as the fallback. They pass that folder to the dialog unchecked, then write the chosen file's parent folder back. So a fresh install opens the dialog in a folder the player cannot write to, and a stale or blank Dir_Save is used as it is. I'm moving the choice into the preferences code next to the other Preference keys, as savedGamesFolder and rememberSavedGamesFolder, so both dialogs share one rule and it can be tested without the window. The stored value is trimmed on the right, so blank or space-only values count as missing. A value is used only if fs::is_directory confirms it. Otherwise I create "Saved games" under dataDir with create_directories. If that fails, say because a file already has that name, I fall back to dataDir itself. std::error_code keeps the filesystem calls from throwing.

Tests should cover no key, an empty value, spaces, a folder that no longer exists and a real folder. Each case should check the folder returned and that it actually exists. I also want the blocked-folder fallback, and a check that remembering a saved game's path makes its folder the next start. The menu test that expects the Save dialog in programDir has to expect dataDir/Saved games instead.